The tile HTTP client always trusts only the system's certificates. A benchmark or test that runs its own TLS tile server with a self-signed certificate therefore cannot fetch tiles over HTTPS through the real tile worker path. The tile worker's settings should let the caller supply the certificates to trust, either as a PEM bundle or as a hashed directory. When nothing is given, the client should keep trusting the system's certificates.

Today TileHttpClient::create takes only a timeout and a transfer limit. Each transfer in start builds an HttpGetTransfer from the handle, URL, timeout and kMaxTileReplyBytes, so the tile client has no way to pass the get options' trust settings through. Those options now carry an HttpTrust with a ca_file and a ca_directory. When both are empty, the transfer falls back to the system's hashed directory if one exists. I want Impl to keep an HttpTrust, and create to accept one as a defaulted third argument and move it in. In start, I'll build an HttpGetOptions with the timeout, the reply cap, a null cancel flag and the stored trust. I'll keep the clamp of max_transfers to at least 1 as it is.

The header declaration needs the new defaulted parameter, so existing callers keep compiling. TileWorkerSettings gets a trust field, and tile_worker_main forwards settings.trust into create. A test should start a local HTTPS server with a self-signed localhost certificate. It should succeed with the body when trust is given as a bundle file, succeed when given as a subject-hash-named directory, and fail with the default trust, because the system's certificates do not name that server.